Several source files in the segmentation and data-tools code have statements that run well past the line width the rest of the project keeps to. Long conditions, printf calls, one-line lambdas and string concatenations are hard to read side by side and in review. Whenever someone runs the project's formatter on a file they touch, unrelated lines get rewrapped and the real change gets buried. These files should match the formatter's style everywhere, so later edits produce clean, focused diffs. The program's behaviour and every message it prints must stay exactly as they are.

In this file a handful of statements are too wide. ReadVolume tests for the ".hdr" companion and reads the image in one long condition. MeanVolume has a long "differs in size" printf and a one-line ForEachVoxel lambda that adds each voxel into the mean. EndsWith returns its size check and compare on one line. ProcessTraskMouseData builds the pair path from targetFolder, subjectName and GetFileNameOnly(labelPath) in a single assignment. None of this is wrong, but it does not match the formatter's output, so the next person to format the file would pick up all of it as noise.

I will let the formatter rewrap these lines rather than rewrap them by hand, so the result is exactly what the tool produces and stays stable. I could shorten lines by pulling the header check or the path into named temporaries, but that changes the code's structure rather than only its layout, and it would not match what the tool does in other files. What I must keep is meaning. The order of || and && operands, and so their short-circuiting, stays the same. The lambda body, the printf format strings and their arguments do not change, and neither does the order of concatenation in the path.

The same pass covers the sibling files. There it wraps long signatures and printf calls, realigns trailing comments on constants, and puts the build_variant using-declarations in sorted order. Those are layout changes too, although I should confirm the reordered usings are only declarations with nothing that depends on their order. To check the change, the project must build cleanly, and a dry run of the formatter over these files should report nothing left to change. Running the Trask processing or the evaluation on a known input should give identical output files and identical console messages.